This window component source no longer matches the project's current formatting style. Its constructor signature wraps too early, and its short accessors sit on single lines. It should be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the WindowComponent constructor spreads its parameters over three lines. That is narrower than the style elsewhere, where signatures now fill a wider line before wrapping. get_id and raise are also written as one-line bodies. Other sources being touched alongside, such as PageComponent and Program, get the same treatment: signatures joined onto fewer lines and one-line function bodies expanded. So the cause is probably a change in the formatter rules, not anything about windows.

I want a pure reformat. The constructor's parameters stay in the same order with the same types, regrouped onto two lines. get_id still returns window->window, and raise still sets window->raise to true, each now in a braced multi-line body. configure and the initializer list keep their meaning. Running the formatter over the file is better than hand-editing, so the result matches what the checker expects. No new test is needed for this file. The existing window tests should keep passing unchanged, which confirms nothing semantic moved.